In a normal self-extracting run, the setup file sits unprotected in the extraction folder between the end of its extraction and the moment it is launched and held. During that gap, another program could overwrite, delete or rename it, in any letter case. The wanted outcome is that the setup is held from the moment it has been written until the setup run has finished. While held, it can still be read and started, and all other files stay free. Extract-only runs and absolute setup paths are unaffected.

The dialog sets up extractParams in OnStart and again in OnExtractFailed when it retries, then starts extractThread. Once extraction succeeds, LaunchSetup builds a SetupStartInfo and begins setupThread, which places its own setupHold on the setup file. Before that hold exists, nothing guards the freshly written setup. The fix is to have the extraction thread keep handles on named entries as soon as each one finishes writing. The dialog has to say which entries those are. I'll put that logic in one helper, SetupHolds, so the first start and the retry compute it the same way.

The names follow how the launch looks for the setup: settings.setupFile in the folder, then under "product\\". I normalise forward slashes to backslashes. For an extract-only run, an empty setup file, or a setupFile that is not relative, the helper returns null, since none of those cases launches the setup from under the extraction folder. The extraction callback presumably matches names without regard to case; the test should check that.

The same shared object has to travel on into SetupStartInfo as extractionHolds. The setup thread then clears its handles at the same points where it resets setupHold, after the setup ends and before it removes the folder, or the removal would fail. On a failed extraction, the thread itself must let go before it deletes the folder. The test should pin down several things. Read-shared open succeeds on the held file. Write, delete and rename all fail with a sharing violation. Other files stay writable. Clearing the handles frees the file. A damaged archive ends with no handles kept and the folder gone.